Lirvak.dll can only be used the old way: it reads databases from the folder of the program that loaded it, and it shows a message box whenever an image or sound cannot be written. That works for the classic host, but a caller in another folder, such as a script or a batch job, cannot point the library at its databases. It cannot learn whether a call failed, and an unattended run stops at a box nobody closes. There is also no 64-bit build to load. Existing callers of the four exports must see exactly what they always saw.

Today the host test loads "Lirvak.dll" by name with LoadLibraryA, resolves GetRegi, Get_datos_str, Get_datos_image and Get_datos_sonido through pointers of their exported types, and checks that GetRegi, Get_datos_str and Get_datos_image are not exported under a decorated name. Every call resolves databases against platform::HomeFolder(), the folder of the loading program. Attach shows a MessageBoxW for any result other than Written. There is no other way to read the outcome, and no way to turn the box off. The stack-balance test drives each export through CallAndCheckStack, a 32-bit thunk, so this file cannot build for 64-bit as it stands.

I want to add exports rather than change the four. Their signatures and behaviour are what existing callers rely on. Lirvak_set_folder takes a UTF-16 string, so a folder name is not limited to the ANSI code page, and Lirvak_get_folder returns the folder in use as a BSTR. Lirvak_get_status reports what the last attachment call did. Lirvak_set_quiet suppresses the box but leaves the status set. Quiet mode is off by default, so a caller of the four alone still sees the box. The status is thread_local and starts at a "none" value, so one thread's calls cannot overwrite another thread's answer. The four exports then read reader::HostFolder() instead of the home folder.

The folder rules need pinning down. A name with or without its trailing backslash must read back with the backslash. A relative name resolves against the current directory at the moment it is set, not later. NULL and the empty string both return to the program's folder. The test builds a folder name with accented, Cyrillic and emoji characters, writes a sample database there, and checks each case through GetRegi, Get_datos_str, an image written into that folder, and a relative name set from the parent directory. After a reset, GetRegi should give 0.0 because no "muestra" sits beside the program, and no message box may appear anywhere in this test.

For the status, a fresh thread that made no call must read -1. A table of cases then pins the codes the test expects: 0 when written, 1 for a missing value, a field of the wrong kind, or a record beyond the end, and 2 for an output name that climbs out with "..\\..". The same table checks that a box appears only when quiet is 0 and the status is not 0. A TearDown resets folder and quiet so that no test leaks its state into the next.

The 64-bit build loads Lirvak64.dll, as a 64-bit host would. I also let LIRVAK_DLL give a full path for when the library lies in another folder than the test. The decorated-name check grows to the new names. The stack check becomes a template on the pointer size with if constexpr, so the 64-bit build never instantiates the 32-bit thunk and skips with a reason instead. In 32-bit builds it also checks the new exports: none, one pointer, or one integer. It expects a status of 0 after the sound written just before.

Elsewhere, the .def file probably needs the four new names, and the 64-bit library needs its own build target. reader::HostFolder and reader::StatusCode need their own unit tests as well.